The previews benchmark compares the area-selection window's preview loading against only one baseline: decoding each photograph in full. That comparison is unfair for JPEGs, because a viewer that only needs a thumbnail can have the decoder produce a reduced image directly, which costs far less than a full decode. We want the benchmark to also measure how long it takes just to decode each file at the size its preview is actually shown at. It should report that time and the ratio of loading time to it, so we can see how far our loading is from that floor.

Today the benchmark builds a folder of generated photographs and times `fullDecodeSeconds` over the listed files. It then loads the previews through the area-selection window and prints the decode and preview times, the slider step statistics, the peak RSS and a single "previews/decode" ratio. A full decode of a 4000×3000 JPEG is a generous yardstick. A ratio near or below one only says we beat the slowest way to get pixels. It does not say whether we come close to what a viewer's draft decode costs, and that is the realistic target for a preview.

I'll add a second baseline that decodes each file at the reduced size the preview is read at. To keep it a pure decoder cost, I'll read every file into a QByteArray up front, outside the timed region. Reading the file, any checks and the stretch to the preview then stay out of the measurement, and only decoding is timed. Inside `bestSeconds` I'll wrap each buffer as a span of unsigned bytes. If `isJpeg` accepts it, I'll call `decodeJpeg` with a target of {PreviewSize, PreviewSize}. That is probably the same path the preview loader takes, and it picks the smallest eighth scale that still covers the preview. Any other format, PNG here, has no cheap reduced path, so it falls back to `QImage::fromData` in full. For PNG input the two baselines should therefore come out roughly the same, and that is expected. This needs the jpegdecode and picturesigns headers. I'm assuming `isJpeg` lives in picturesigns, and I should confirm that.

I could instead time the preview loader's own per-file function. But that would include the I/O and the scaling, and the baseline would just be our own code again. Timing the decoder by itself gives a lower bound that the loader can only approach.

Edge cases come next. If any file fails to open, the function returns 0.0. If any decode yields a null image, a flag goes false and the function also returns 0.0 rather than a misleading time. Main already bails out when `decode` is 0.0. I'll extend that check to `reduced` too, so the final ratio never divides by zero. The error message there still talks only about previews loaded, so a decode failure reports under the same text. That's acceptable for a bench tool, but worth knowing.

The output grows a `reduced_s` field on the summary line. A new last line, "previews/reduced=", goes after "previews/decode=". The header comment has to say this, because it promises which line comes last, and any script that scrapes the final line needs to know it has moved. I'll call `reducedDecodeSeconds` right after the full decode timing and before the window loads anything. That keeps its memory out of the peak RSS measured during loading, although the contents vector is freed on return anyway.

There is no unit test for a benchmark. The check is to run it in both jpeg and png modes. I expect "previews/reduced" to sit clearly above "previews/decode" for JPEG, since the reduced decode is faster, and the two ratios to be close for PNG. The program should exit nonzero if a file can't be decoded.